The JSON Lines summary line of a scan reports sector and boot-region problems, but nothing about how many metadata records were read or how much damage was skipped. Scripts consuming this output need those counts to judge how complete a recovery listing is.

The header for the JSON Lines output documents the fields of the final "summary" object. Today that comment ends at bootChecksumMismatch and backupBootRegionUsed, which it marks as exFAT boot-region fields. The engine can now report more through GetScanDamage: records read, unreadable and corrupt NTFS records, broken FAT chains, and loops cut. RunScanner gathers these into a damage struct, and Summary is to write recordsRead, unreadableRecords, corruptRecords, brokenChains and loopsCut as JSON keys. That means the documented field list has to grow, or readers of the header will miss fields that the object carries.

I extend the comment rather than write separate documentation. I keep the parenthetical so it still ties the two boot fields to exFAT, and I note that the new keys are GetScanDamage's counts. The key names in the comment must match the ones Summary writes exactly. A test that checks the emitted keys would keep the two in step.